The message-box test for long pasted texts only works on the offscreen platform. It insists that the screen is exactly 1366 × 768 and checks the boxes against that fixed rectangle. When the UI tests run against a real X server, with its own screen size and perhaps a panel or title bars, the test fails or checks the wrong bounds. It should check that the boxes stay within whatever screen the window is on, and keep its strict size check offscreen.

Today the test keeps a file-level constant, kScreen, of 0, 0, 1366, 768. It asserts that the form's screen geometry equals that constant, then expects every message box frame and its details frame to lie inside it. That ties the test to the offscreen platform's default screen. Other tests are moving to run under an X server, chosen through GH_UI_TEST_PLATFORM. There the screen can be any size, so the assertion fails before the real check begins.

I will take the bounds from the form's own screen, using availableGeometry rather than geometry. A box that sits under a panel is not really within reach, and the maximise test in the window tests already compares against availableGeometry. The 1366 × 768 assertion stays, but only when GH_UI_TEST_PLATFORM is empty, which is the offscreen case. There it still pins the configuration the cases are built for. One edge case: offscreen, availableGeometry should equal the full geometry, so the strict equality there probably holds as before; that is worth confirming. The containment checks for box.frame and detailsFrame then read the local screen rectangle. With that, kScreen has no users and goes away. The cases themselves, the shortened quote, the full details and the unbroken thousand-character text, stay the same.